The zoom menu in the colour picker currently does two jobs. Its first entries are magnification levels, and after a separator it holds a radio group of five colour-vision simulations, from normal vision to achromatopsia. That makes the menu long and mixes two unrelated ideas. The zoom menu should offer only zoom choices, and the vision simulation should be chosen somewhere else. Everything else about the simulation must keep working: switching modes, drawing the captured square and the live drag view in simulated colours, the caption, true colour picks, and remembering the mode across restarts.

Right now the vision modes sit at the end of the zoom popup. The `ZoomMenuEndsWithTheRadioGroupNormalChecked` test fixes that layout. It expects 14 items, `ID_ZOOM_X3` at position 7, a separator at position 8, and the five `ID_VISION_*` items at positions 9 to 13. Each of those items must carry its Russian label and `MFT_RADIOCHECK`, and only "Обычное зрение" may be checked. Once the group leaves the zoom popup, every one of those assertions except the one on `ID_ZOOM_X3` is wrong, so the test has to go. The file's header comment also lists "the zoom menu's radio group" among what it covers, and that entry should come out.

I could rewrite the test to look for the radio group in its new place. But this file is about how the zoom view renders the simulation and how the mode behaves, not about menu layout. A layout check probably belongs with whatever now owns the choice, so I will drop it here rather than repoint it. The other tests in the fixture drive the modes by posting commands to the window, so they should still pass unchanged, provided the window still handles the `ID_VISION_*` commands. I still need to confirm that it does.

Beyond this file, I need to look at the menu resource and at any code that checks or unchecks the radio items on the zoom popup when the mode changes. That includes the path that restores a saved mode at startup, which must now mark the choice in its new home. If it keeps pointing at the zoom popup, it will look up the wrong items. I should also look for other tests that count zoom-menu items. Any new check should pin down that the zoom popup ends with the magnification entries and no trailing separator, and that the restored mode is still shown as selected after a restart.